The tool's command line still accepts --screenshot-dir. The help describes it as saving a picture of every tab and the dialogs, printing the file names and quitting. The exit-status text also mentions a failed screenshot. Making documentation pictures belongs to a separate screenshot helper, not to the tool itself. The tool should drop this option. Passing --screenshot-dir, in either form, should become a usage error like any other unknown option. The help and the exit-status description should stop mentioning screenshots. The parser tests should check the new behaviour.

Today ToolArguments carries a screenshotDir field whose comment says it is "taken again by the screenshot helper". ParseToolArguments reads the option, copies its value unchanged and rejects an empty value with "--screenshot-dir needs a directory". The program description in make() lists the option with a DIR value and an example path, and exit status 1 reads "another instance is running (or a screenshot failed)". The only reason the tool knows the option at all is so another program can pass it through. That is the need: the documentation pictures are another program's business, and the tool should not advertise or accept a flag it does not act on.

I could keep the option but hide it from the help, or accept it and ignore it. Both leave a dead field and a silent acceptance that hides typos and stale scripts. The cleaner route is to delete the option entry, the field, the lookup and the empty-value check. The shared parser then treats the flag as unknown and reports a usage error. I am not adding a special "this option moved" message.

The parser test's case table loses its shots column, and the assertion on a.screenshotDir goes away. The case that passed --simulate together with --screenshot-dir /tmp/x now expects failure, even though --simulate is valid, so an unknown option must spoil the whole line. I'll mark that with a short comment. The "--screenshot-dir=" and "--screenshot-dir=/tmp/y" cases are redundant with it and can go. The others stay: --port with a device, the --port=... form, Qt's -platform and -style passed on, the blank port, the stray word, the misspelled --simulat, -s, and a word after "--".

Elsewhere, the exit-status text for 1 drops the screenshot clause. Any code that read screenshotDir, probably in main or the screenshot helper, still needs a look so the build holds together. A man page or generated help output may also list the option. Those should be checked so they match the reduced option set.